A Pascal script that declares very large static arrays as globals, for example ten arrays of 8,000,000 Integers each, should end in a script error for exceeding the memory budget. Only allocations made during a run seem to count, so global initial values made while loading probably escape the limit.

In ScriptInterpreter::load, the globals are built by pushing each global type's initialValue() into m_globals before runOutermost starts. The global initialisers, on the other hand, run inside runOutermost. I expect the memory accounting is tied to that run, so a static array's initial value gets allocated with nothing counting it. The fix I choose is to build the initial values inside the runOutermost lambda, ahead of globalInits. I prefer that to making a second accounting path just for loading. The m_loading guard already wraps the run, so the error should come out the same way as for any other overflow, but I still need to confirm this. It also matters that the initialisers still find the globals vector filled.

As a test I add a row to endsInScriptError_data: the ten 8,000,000-element globals with an empty body, expected overBudget. With an empty body, nothing but the declarations can use the memory.